A few filter routines misbehave on some inputs. The envelope routine, given a lower or upper band limit that is not finite or an upper limit below the lower, returns all-NaN output instead of an error the caller can test for. Its handling of the Nyquist term uses the 0 Hz weight, so a low-pass lets a +1, −1, +1 … tone through. The biquad builder accepts a non-finite gain and yields NaN coefficients without stopping. The bandpass `addMean` option does nothing without pre-processing, though bands that exclude 0 Hz lose the mean regardless. Please fix these and update the header documentation.

At the moment `kestrin` checks up front only that the series has at least two samples. It takes `fl` and `fh` on trust, and the header says so in as many words. A NaN or infinite limit, or `fh` below `fl`, makes the band width and the filter exponent meaningless. Every filter value then comes out NaN, and so does the whole result. Separately, the spectrum weighting computes the Nyquist term from `tanerFilter[0]`, because X[M/2] shares the packed slot with bin 0. For a low-pass with weight near one at 0 Hz, an alternating tone goes through untouched.

For the band I return a `ZolvecError` with a new code beside `kDftSetupErrorCode` and `kEmptyBandErrorCode`, checked right after the length precondition. The caller then gets a message naming both limits, rather than NaN output. A precondition would stop the process, which is stricter than the way the empty band is handled today. For the Nyquist term, bin h is normalised twice: first by `max1` over 0..h, then by `max2` over the negative half. I read its weight between the two divisions. That gives the value at π/dt on the same scale as bins 0..h−1, whatever the other half's peak. The header comment has to describe both the new error and this weighting.

In `bandpass`, `addMean` is currently skipped when `preProcess` is None. But the usual band leaves out 0 Hz, and that band strips the mean anyway. So the mean should be added back unconditionally. The header must admit that with None and a band holding bin 0 the mean is counted twice. In `calcBiQuad`, only `q` and `fc` are checked. I add a finiteness precondition on `peakGainDB`, but only for Peak and the shelves, since the other kinds never read it.

The tests should cover three things. For the Nyquist term: a 64-sample constant-plus-alternating series, with a low-pass removing the tone, a bin-0-only band keeping only the constant, and a band around Nyquist passing the tone whole. For `addMean` with None: a band with and without bin 0. For the gain: NaN and ±∞ throwing for the three gain kinds, and LowPass coefficients unchanged by a NaN gain. An invalid-band test for `kestrin` is also worth adding.